Large IPC replies are slow and memory-hungry. When a command returns raw bytes, the bytes are turned into a JSON number array one element at a time with repeated string growth, and a 16 MiB reply becomes about 60 MB of text. The reply script that wraps large JSON then escapes it into a separate string and concatenates again, so the payload is copied several times. Replies should be built with as little reallocation and copying as possible, with output byte-for-byte identical to today's, including the size limit that decides between the JSON.parse form and the plain form.

Right now `bytes_as_json` starts with "[" and appends a comma and a `std::to_string` temporary for every byte, so the string regrows repeatedly and allocates a temporary per element. In `reply_script`, large JSON objects or arrays (over `kParseLimit`) are escaped into a separate `literal` string, with backslash and single quote prefixed by a backslash, and then `script + literal + ")"` copies everything again. The plain path does `script.append(json) + ")"`, which makes one more copy.

For the byte array, the final length can be computed exactly before writing anything. An empty input gives "[]". Otherwise it is the number of bytes plus one for the two brackets and the separating commas, plus one to three digits per byte. So I size the string once and write into it with `std::to_chars`, which needs `<charconv>`. This relies on each element fitting in three decimal digits. `Bytes` probably holds unsigned 8-bit values, but I should confirm that. For the script, I count the escapable characters up front with `count_if`. That lets me check the limit before building anything: the old condition was `literal.size() < kScriptLimit`, and the literal is the escaped JSON plus the 14 characters of "JSON.parse('')". Comparing `json.size() + escapes` plus that length against `kScriptLimit` gives the same decision. I then reserve once and append the unescaped runs between special characters in bulk instead of char by char. Each run restarts at the special character itself, so the character is kept after its backslash, and consecutive specials work. The fallback path also reserves and appends in place.

I considered just calling `reserve` on the old loops. That avoids regrowth but keeps the per-byte `to_string` temporaries and the extra concatenation copy, so I chose the exact-size approach instead.

Tests should pin identical output. For `bytes_as_json`, cover empty input, the single values 0 and 255, and the digit boundaries 9/10 and 99/100, checking there is no trailing garbage. For `reply_script`, cover JSON at or under `kParseLimit` (the plain form), JSON that does not start with a brace or bracket, large JSON containing backslashes, single quotes and adjacent ones, and lengths just on either side of `kScriptLimit` so the fallback switch still matches the old behaviour.